In our dialogs, Enter already presses whichever button has the focus, but the look doesn't follow. When Cancel has the focus, OK still shows the default-button highlight. So the screen suggests that Enter confirms while it actually cancels. The focused button should look like the default while it has the focus, and the dialog's real default should get its look back once the focus leaves.

Our QPushButton subclass already overrides keyPressEvent so that Enter presses the focused button. Nothing changes which button is marked default, though, so the dialog's original default keeps the highlight. I'll add focusInEvent and focusOutEvent. On focus-in, if the window is a QDialog and this button isn't already default, I look through the dialog's QPushButtons for the one that is default. I skip buttons whose window() is a different, nested window. I remember that button in a QPointer and call setDefault(true) on myself, which Qt uses to clear the flag on the other button. On focus-out I reverse this: drop my flag and restore the remembered button. The QPointer guards against that button being deleted in between.

Both handlers ignore Qt::PopupFocusReason. Opening a menu or popup shouldn't swap the default back and forth. If there's no default to stand in for, the override does nothing. The test activates the window so focus events actually arrive, then checks that Abbrechen is default exactly when it has the focus, and that OK is default otherwise, before pressing Return.